The read benchmarks time our LUT readers against OpenColorIO for Cube, Lustre 3DL, Imageworks 3D and Imageworks 1D files, but not for cineSpace (.csp) files. A cineSpace LUT with a large uneven pre-LUT is a costly case to parse, and it is also where a slow reader would hurt most, so we can't tell whether our CSP reader keeps up with OpenColorIO. Please add a CSP read benchmark on both sides. It should use a 65-point cineSpace LUT with a 1024-point uneven pre-LUT, chosen through its own environment variable in the same way as the other bench files.

Right now the benchmark file has a helper per format: benchCube, bench3DL, benchSpi3D and benchSpi1D. Each one calls benchFile with an environment variable name and a default filename, for example TINTWELL_BENCH_SPI1D with "bench-65536.spi1d". Each format then gets a Tintwell benchmark that calls readWithTintwell, which loops on LUT::LUTFromURL. Under TINTWELL_HAVE_OPENCOLORIO it also gets a twin that goes through readWithOpenColorIO. There is no cineSpace entry, so the CSP reader has no performance baseline. A CSP file with a dense, unevenly spaced pre-LUT puts real load on the parser and on whatever builds the shaper, and that cost goes unmeasured today.

The code already sets the pattern, so I'll follow it rather than invent a new harness. I'll add benchCSP, backed by TINTWELL_BENCH_CSP with a default of "bench-65.csp", and two benchmarks, BM_ReadCSPTintwell and BM_ReadCSPOpenColorIO, in millisecond units. The OpenColorIO one goes inside the existing #ifdef. I'll also update the header comment so the list of formats and environment variables stays accurate. Reusing readWithTintwell and readWithOpenColorIO keeps the two sides comparable: OpenColorIO pays for both the file transform and the CPU processor, the same as for the other formats.

The generator script named in the header, bench/bench_cube_read.sh, probably needs to produce the CSP file and export TINTWELL_BENCH_CSP. That file should have 65 points per axis and 1024-point pre-LUTs whose input values are not evenly spaced, so that the uneven-shaper path is exercised and not a trivial identity. I still need to check that script and what benchFile does when the variable is unset. Most likely it falls back to the default name, which would need the file to exist. There's no test as such, but both sides should load the same file without error, and ideally produce matching output on a few sample colours, so the timing comparison means something.